The history and overview canvases hold a reference to the live document and a raw pointer to a result that the panel keeps. The result is built in the background from the document as it stood when the build started. If the document changes while a plot is still shown, the hover text can be built from data that no longer matches the plot. A plot's describe text should always read from the same datasets its result was built from, and a shown result should stay valid as long as the canvas shows it.

Today HistoryCanvas takes a const LatticeDocument& at construction and keeps it as m_document. SetHistory takes a const NodeHistory* that the caller must keep alive. LayOut checks m_document.m_nImportedDim to place the plot. DescribeRun asks m_document.ImportedPartner for the "no partner" text. Describe passes m_document to RecordsText. All of these read the document as it is now, not the one the history was built from. The panel tells builds apart by a generation number and rebuilds through SlicedResult against Document().

My fix is to have the canvas own shared pointers to both the result and the document snapshot it came from, set together in SetHistory(history, data). The constructor then takes only a parent, and every m_document use reads through m_data. I prefer this to keeping the reference and bumping a generation check. The shared snapshot ties the pair together for as long as the canvas holds them, so there is no window where they disagree. Clearing passes null for both. LayOut already returns false when m_history is null, and the describe paths probably rely on m_plot being set. So a non-null history must always come with non-null data.

OverviewCanvas has the same pattern and gets the same treatment. HistoryPanel moves to SnapshotWork, which hands back the history and its data together. Its Inputs key switches from generation to the data pointer, and Built reports out of memory when the history comes back null. The RecordsRead override goes away. Tests should check two things: that hover text after a document change still matches the snapshot shown, and that clearing with nulls leaves Describe empty.